The command-line calculator only takes KEY=VALUE inputs over the built-in defaults. It cannot read a saved data file, the kind the window's File > Open loads, and it cannot produce the printed report. Anyone scripting a batch of saved airplanes has to retype every field, and has to open the window to get a page to print.

I want the calculator to accept a data file first, applied the same way File > Open applies it, with KEY=VALUE inputs overriding it afterwards. I also want it to be able to write the same printed page as a PDF. Usage mistakes should still exit with status 2.

Today `RunCalc` starts from `DefaultFlightCase()` and walks the arguments. It handles `--help`/`-h` and `--json`. Every other argument must hold an `=`, and the text before it goes to `SetInput`. A bad key or a missing `=` returns `ExitUsage`. An `EngineError` while solving returns `ExitEngineError`. Nothing reads a file, and nothing can draw a report. The gap is that the window has two paths the calculator never reaches: file loading, and printing through `PrintReport`.

For the file, I'll treat any argument that has no `=` and doesn't start with `-` as a data file path. Its bytes are read in binary, because saved files use CRLF, and passed through `ParseDataFile` and `ApplyDataFileEntries`. That keeps one definition of what File > Open does. `ApplyDataFileEntries` wants a `shownLines` slot, so I keep a local that starts from `fc.NumLines`. Order matters: the file should lay the base and the keys override it. So I track `anyKey` and return a usage error if a file comes after any KEY=VALUE. A file that can't be opened exits with `ExitEngineError` and the message "Cannot Open File <path>", which I believe is how the window words that failure. Since the file path now accepts anything without `=` or a leading `-`, bare words other than real paths now fail at file opening instead of the old usage message.

For the report, the calculator core should not link Qt: it is tested with plain streams. So `RunCalc` takes a `ReportWriter` callback. It has the signature path, flight case, engine and ground speed, and returns an error string, empty on success. `main` supplies that callback. It builds a `QGuiApplication` on the offscreen platform, because fonts need one, and points a `QPdfWriter` at A4 and 600 dpi. It then calls `PrintReport` with texts from a new `ReportTextsFor` in Report, which formats the fields the way the window shows them: four significant digits, six for wing area, lines clamped to 1..3. `--report` with no following name, or with no writer present, is a usage error. The PDF is written only after the figures solve and print. A writer failure becomes `ExitEngineError`, reported with its message.

The help text gets the new synopsis, a note that the file applies first, and a line for `--report`. The `RunCalc` declaration in the header needs the extra parameter and the `ReportWriter` type. Existing callers, probably tests, need a look to see whether they should get a default argument.

The test should write a small CRLF data file with three lines and the stunt values. It then runs it with `wt=48 --json` and checks that wing loading and line tension reflect both the file and the override. A missing path should give status 1 and the "Cannot Open File" text. A key before the file should give 2, and a bare `--report` should give 2.